The menu UI tests define their own quad-recording device and Quad struct. This duplicates the sprite-quad capture that the scene tests already use from a shared support header. The two copies can drift apart, and a fix to one won't reach the other. The menu tests should use the same shared capture support, keep their existing assertions such as matching a quad's texel cell, and leave the shared helper in one common test-support location.

Right now this test file carries its own Quad struct and a QuadDevice subclass of Device. That subclass overrides DrawPrimitiveUP. When the primitive is a triangle list and the FVF and stride match Sprite's vertex format, it turns each pair of triangles into a screen rectangle, a texel rectangle rounded from the UVs against the bound texture's size, and a color. The scene tests already include a quad_capture header that offers CapturedQuad and CaptureDevice doing the same job, so the menu tests keep a second copy of that logic. The local Quad also has a Cell(l, t, r, b) helper that the menu assertions rely on, and CapturedQuad lacks it.

My plan is to move the shared header under tests/support and add Cell to CapturedQuad. Then I delete the local definitions here and alias Quad to CapturedQuad and QuadDevice to CaptureDevice. The aliases keep every existing use in this file unchanged, which is less churn than renaming them all. I still need to check that CapturedQuad's fields (texture, x/y/w/h, l/t/r/b, color) match the names the menu tests read. I also need to confirm that CaptureDevice exposes a quads vector with the same filtering, including the untextured case where the texel rectangle stays zero. The scene test's include changes to the new path too. The existing menu assertions on cells and colors should pass unchanged, and that is the test that the shared capture behaves like the old copy.